When the preferences editor saves into a work folder that has no settings file yet, the new file should be created under the exact name TAVRO.INI, the name the main program and the work-folder writer look for first. Under any other spelling, a later file named exactly TAVRO.INI could be written beside it and read in its place, and the user's saved settings would be quietly ignored. Saving into a folder that already holds a settings file must still update that file, and the main program started afterwards must read the saved values.

The editor tests already cover a save into another work folder that holds settings. That test checks that the main program, started afterwards, picks up the new work folder and display period, and that a later save in the same run writes there again. No test covers a save into a folder with no settings file, so nothing fixes the name the new file gets. Elsewhere the readers take the settings file in any case but prefer the exact upper-case name. The fixture writer's folder-in-use check and its writes are also moving to case-insensitive lookup, and the first-start test now expects TAVRO.INI. If the editor created the file under another spelling, probably the old mixed-case one, a second file of the exact name could later appear beside it and win. Whatever the editor's save code does with the name still needs a look, so that a fresh file is created as TAVRO.INI and an existing file of any case is written over in place.

On the test side, the first check builds an AppSettings, two OpenRecords and a PlcWorkBlock before calling tavro::read_settings, and the second check reuses them. I'll move that into a fixture helper, main_program_settings, which returns fresh settings each time. It reads as "what the main program, started now, reads". It also means the second check in the existing test no longer reuses the first read's objects, which better matches a fresh start.

The new test makes an empty temporary folder, points work_file at it, sets the first number to "77" and saves. It then pins down three things. The folder must hold exactly one entry, named "TAVRO.INI", with no leftover and no second spelling. The main program must report that folder as its work folder. The display period must be 7700, following the same scaling the existing test shows, where "7" gives 700 and "8" gives 800.

The existing test should keep passing unchanged in what it asserts. It still reads other / "Tavro.ini" after the save, which suggests a file in that folder keeps its own spelling when written over. That matches the in-place rule rather than renaming.